The running average of each cylinder shifts or allocates memory with every reading, which is wasteful at the longest windows the form offers. Readings should be stored in fixed memory taken when the window is chosen. Means whose sum exceeds the float range should become a signed infinity, not an out-of-range conversion.

Today RunningAverage keeps a QList<float> in newest-first order. push removes the last entry while the list is full, then prepends the new reading, so storage moves on every reading. mean sums newest to oldest in double and then does static_cast<float> on the sum. A sum beyond the float range makes that an out-of-range conversion. The device protocol code already has a helper that rounds a double to float and gives infinity beyond the range. I will move it to the readings module so both places share one copy, rather than clamping again in mean.

I will store the readings in a std::vector used as a ring, with an index to the newest slot. While the ring fills, push appends. Once it is full, push overwrites the oldest slot. setCapacity clears the ring and, for windows up to 10000 readings, reserves their memory at that point. Both mean and storedValues walk the ring newest first, so the summation order stays the same. storedValues now builds a list and returns it by value, so callers that hold a reference need a look.

A capacity below 1 keeps nothing, as before. Tests should cover the order after the ring wraps, a reset by setCapacity, an unchanged mean, and a huge sum giving a signed infinity.